The recorder can only be driven by hand. Someone has to click start, wait, click stop and close the window. That makes it impossible to script a recording or capture the window for documentation or regression checks. I want to be able to ask on the command line for an unattended run of a given number of seconds, and also for a PNG picture of the main window saved just before it closes. Both need clear errors for bad values and must appear in the help text, which should also show that several options can be combined.

The command-line parser today walks the arguments with a range-for loop. It recognises --help/-h, --version and --simulate with an optional "=BPM" suffix, which parseBpm checks against the 20 to 250 range. Anything else fails with "unknown option". Because each argument is looked at on its own, no option can take its value from the following argument. The help line also advertises a single "[OPTION]", although nothing stops combining --simulate with other options.

I want two new options, --record SECONDS and --screenshot FILE, and both should accept the value either separated by a space or joined with "=". The separate form means the loop has to become index-based so an option can consume the next argument. I'll keep that logic in one small helper, optionValue, which takes the index by reference and advances it only when it reads a separate value. When the option is the last argument and nothing follows, it returns nullopt. A matching isOption test accepts the exact name or the name followed by "=". Checking for "name=" as a prefix instead of a bare prefix matters, because it stops something like "--recordx" from being taken as --record. The alternative is to copy the --simulate style and allow only "=VALUE". That reads badly for a file name, and the usage text I want to write says "--record SECONDS".

For the seconds I'm adding parseSeconds, built on std::from_chars like the BPM parser. It rejects trailing characters, anything below 1 and anything above maxRecordSeconds, a new constant in the header set to 24 * 60 * 60, one day. A missing value and a bad value give the same message, which names the range so the user sees the limit. A screenshot path that is missing or empty ("--screenshot=") is an error. The parser doesn't check the extension. It only stores the path, and the write itself is reported at close time.

Outside this file, the header gains recordSeconds as an optional int and screenshotPath as a string. The main program has to act on them: it starts an unattended run when recordSeconds is set, and saves the screenshot when the window receives its close message. That wiring belongs with the program's rework toward the dialog-based shell. The help text needs "[OPTION]..." and a description of each new option. The --record entry should say the recording ends up in REC.txt and REC1.txt.

Tests should cover both value forms for each option. They should check that "--record" as the last argument fails, and that 0, maxRecordSeconds + 1, "5s" and "-3" are rejected while 1 and maxRecordSeconds are accepted. "--screenshot=" should fail, and "--recordx" should still be reported as an unknown option. The index also needs a check: in "--record 5 --simulate", the 5 must not be taken as an option and --simulate must still be parsed.